Running the track command with a step equal to the span (for example `--span 10 --step 10`) should produce exactly one row of output. It must not refuse the request or exit with an error. That combination is a legitimate way to ask for a single sample.

The test comment frames this as "one row, not a refusal." That suggests the track command today rejects a step as long as the span. The likely cause is a validation check that compares step and span with a strict bound, where the boundary case of equality should be accepted. It may also be a row-count computation that comes out to zero or gets treated as invalid. I still need to look at how the command validates `--step` against `--span` and how it generates rows. The right fix probably widens the comparison so equal values pass, and makes sure the sampling loop emits the starting instant even when the next step would land at or past the end.

I want to avoid special-casing equality. The general rule should be that a step no larger than the span always yields at least one row. A step longer than the span still needs a deliberate decision. For the test, I run `--track` with home JO01, dx FN31, a fixed `--from`, span 10 and step 10 in JSON mode. It should assert a zero exit status, showing the error output if it fails, and exactly one entry in `rows`.